The declarations in this stream test helper do not follow the project's formatting rules. The read override runs past the column limit, unlike the write override below it. The file should pass the formatter unchanged, so that style checks stay clean and later diffs stay focused.

LimitedStream declares the IBStream overrides read, write and seek. Of these, read sits on one line that runs past the column limit. Write is already wrapped, with its trailing parameter aligned under the opening parenthesis. Seek stays on a single line, apparently because it still fits. The cause is not a logic problem: this declaration is simply not laid out the way the formatter lays it out. The same drift appears elsewhere in the tree, both as over-wrapped signatures and as braced initialisers with stray spaces, so the formatter probably has to be run across those files too.

I will break read after numBytes and align numBytesRead under the opening parenthesis, matching write rather than choosing a layout of my own. Signatures, PLUGIN_API and override stay as they are, so behaviour and ABI do not change. The test is that the formatter in check mode reports nothing for this file and that the fuzz and test targets still build.